Opening System Settings and pressing OK without changing the station number still rewrites the first word of every sending data link from the station. A link the user has set by hand, for example L1's first word 0x25, is overwritten with the station's value (09 for station 1). Confirming the dialog as it was should leave the links alone, and the project should not be marked modified. When the station really changes, the sending links should still follow the new station and the project should be marked modified.

Right now the OnSystemSettings store callback always calls SetRelayDocStationId and then UpdateLinkBlockStations with the panel model code and whatever station the dialog returns. For model 20 (code 0x30, where every link block sends), the recomputation sets L1's first word back to the station's value even when the station has not changed. The modified check that follows compares the program with the copy taken before the dialog. So any hand-set first word that differs from the computed value gets reset, and the document is also marked dirty, though the user changed nothing.

The fix is to run both calls only when nStation differs from RelayDocStationId(). Storing the same station again does nothing, so skipping SetRelayDocStationId too costs nothing, and this keeps the "new station" logic in one place. I leave the modified test as it is. It still compares against nStationBefore and the program snapshot, so an unchanged station with untouched links leaves the flag clear. I considered making UpdateLinkBlockStations itself skip words that "look hand-edited", but it cannot tell such a word from a stale one. The station comparison is the clear signal. The callback may probably fire more than once per dialog, and comparing against the document's current station rather than nStationBefore keeps repeated stores correct.

The test should start from a fresh model 20 project at station 1 and confirm L1 sends (second byte 0x11). Set its first word to 0x25, clear the modified flag, then press OK unchanged: the word stays 0x25 and the project is not modified. Then enter station 2 and press OK: the word becomes 0x17 (group 2) and the project is modified.